Retargeting a camera, and especially retargeting and then making it symmetric, is slower than it should be. Most of the time goes into fitting the model's undistortion side (the reciprocal coefficients, the distortion-map window and the coarse maps). Building a wrapper from a camera fits this once while seeding and again during the retarget to the camera's own sensor. The make-symmetric path then throws all of it away. I want these paths to skip undistortion work whose result is never used, while giving exactly the same cameras as today.

Today `CreateFromCamera` asks `CameraModelFactory::CreateWrapper` for a fully seeded wrapper. It returns null on failure and returns the wrapper early when the distortion type is `None`. Otherwise it calls `UpdateSensorSizeOffsetResolution` with the camera's own sensor size, a zero offset and the stored resolution. Seeding already fits the undistortion side from the params. If the retarget then adds every sample again, which the model header says it does, that first fit and window are overwritten straight away. For the retarget view with `makeSymmetric_`, even the second fit is wasted, because `MakeSymmetric` replaces the frustum whenever the camera has a sensor and a positive focal length.

My plan is to build the wrapper unseeded through `CreateUnseededWrapper`, check `IsValid`, and seed it myself with `SetFromParams`. The model's new undistortion deferral is switched on around that call only when the retarget will really rerun the fit, and switched back off afterwards. This keeps the public `CreateFromCamera` behaviour the same and only removes the duplicate work. A shared helper with a `distortionOnly` flag gives a second entry point, `CreateFromCameraDistortionOnly`, which leaves the deferral on for good. Putting the flag on the model fits better than a separate factory that trims the seeding, because the retarget path then needs no change of its own.

The delicate part is deciding when the retarget runs. It does nothing useful when the distortion type is `None`. It probably also skips its sample pass when the target or the seeded sensor size has a non-positive component. In those cases, deferring during seeding would leave the undistortion side stale for good, so `RetargetRuns` has to match that guard exactly. I still need to check it against `UpdateSensorSizeOffsetResolution`. The error log on an invalid wrapper should stay, plus a factory-level log. I should also confirm that `CreateUnseededWrapper` never returns null, because `IsValid` is called through the pointer.

Several other places have to change with it. The header needs the declaration, the model needs `SetUndistortionDeferred`, and the exporter needs a `RetargetWith` that takes the factory. `RetargetAndMakeSymmetric` should use the distortion-only wrapper, and fall back to the full one when `FrustumIsReplaced` is false. The retarget view should call it. Tests should check three things. `CreateFromCamera` output must be unchanged for positive, zero and negative sensor sizes and for `None` distortion. The symmetric path must give byte-identical cameras, both where the frustum is replaced and where it is kept. The model must not be left deferred after the normal path.